When video is rendered through the graph's video processor, what the processor draws into the pictures, such as texts and colours, still shows up late on screen. The renderer behind the processor keeps its own queue, even though it is cut to a single picture, and so adds a thread and a picture of delay after the processor. The processor's own queue already gives the pictures a thread. Drawn content should reach the screen on the picture it was drawn into. Holding pictures until the first run and attaching subpicture overlays must keep working for such a renderer.

Today MakeRenderer builds every video renderer as a bin from "queue name=zvhold ! videoconvert !" followed by the sink description. AttachRenderer then looks up a free processor only after the renderer exists and has been added to the pipeline. When the link through the processor succeeds, it shrinks the zvhold queue to max-size-buffers 1, with no time or byte limit. That is a workaround. The queue still owns a thread and still keeps a picture in between, so whatever the processor paints arrives a picture late. It also stacks a second queue behind the one the processor already sits behind. I want the renderer behind a processor to have no queue at all, so that each picture is shown on the thread that processed it, just before its time.

So MakeRenderer needs to know whether to include the queue. I will give it a `queued` parameter that defaults to true, so other callers keep today's bins. I will also move the FreeProcessor lookup in AttachRenderer ahead of building the renderer, so the answer is known when the bin is described. The lookup still applies only to "video/x-raw" caps, so audio and other renderers are unaffected. I would rather drop the queue than keep tuning its limits, because any queue element means an extra thread and at least one picture waiting in it.

Removing zvhold breaks two things that find the renderer by that name. HoldRenderer puts a hold on the queue's src pad, so the format still reaches the sink while the pictures wait. Without the queue it would silently hold nothing. For a bin without zvhold I will hold the renderer's own sink pad instead. Pictures then wait at the input, and the thread of the processor's queue in front is the one that waits. Non-bin renderers still return without a hold. ConnectSubpicture in the other file links the overlay after the queue's src pad. When there is no queue, it has to take the internal proxy pad of the renderer's ghost sink pad and splice in there. The comments on that function and on the VideoProcessor entry in the known-class table should describe the renderer as having no queue of its own.

There is one edge case to keep in mind. If the processor refuses the pictures, the renderer was already built without a queue, and it then takes the decoder's pad directly, on the decoder's thread. I will say so in the comment. If the renderer was held, that hold sits on its sink pad, so the decoder's streaming thread would be the one blocked until release. That probably needs a look, to make sure nothing else on that thread must run before the first play.

Ordering also matters. The hold decision is made before the renderer goes into the pipeline, as it is now, and it must find the right pad in both shapes of bin. ReleaseHolds presumably clears whatever pads Hold recorded, so a sink-pad hold should be released the same way. That still needs checking.

A test should check the bin's shape. Behind a free processor the renderer bin contains no element named zvhold, and without one it still does. With the renderer held before the first run, no picture should reach the sink until the holds are released, whichever shape the bin has. A subpicture attached to a queueless renderer should be linked between the ghost pad's inside and the conversion. Finally, a text the processor draws should appear on the picture it was drawn into, not one picture later.